Loading an e-mail template trusts the path. If it names a FIFO or a device, the read can hang or grow without bound, and a failed read gives no reason in the log. The template should be read only when it is a regular file within the size limit, and a refused template should log why.

cEmail::LoadFromFile takes the size from FileSystemUtility::FileSize, refuses anything at or below zero, and compares it with MaxTemplateBytes. It then opens the path with QFile and calls readAll. The size is checked once, before the file is opened. The path is never checked for being a regular file, and readAll has no cap while it reads. So a file that changes between the check and the read, or one that reports the wrong size, gets past the limit. Only the too-large case is logged. An open or read failure returns false with no message. I'll use the shared FileSystemUtility::ReadRegularFile, since the attachment, CA and autostart readers are moving to it as well. It checks the file type both before and after opening, opens non-blocking, and keeps to the bound as it reads. Its reason string goes into one DebugLog line at level 5.

I'll keep the early FileSize check, so an empty or missing file still returns false before m_message is replaced. An oversized file still leaves a fresh, empty cMessage behind, as it does today. The helper's test should fix three things: a ten-byte file is read whole when the limit allows it, reading is refused once the file goes past maxBytes, and a /proc file that reports size 0 is still read.